The weight window's test of a worksheet that keeps the engine repeats what the report tests already check in detail: the full answer sentence, the 1/4-mile figures, the parts' seconds, the parts' sum and the estimate's note. It also carries a comment that belongs to the next test. Trim the window test so it only checks that the printout tells the seconds and goes on to the slips. Each test's comment should describe that test.

The test answerTellsTheSecondsOfAWorksheetThatKeepsTheEngine opens the example with a stored engine and compares the window's Answer() with the line under the tables. It then prints to strip.pdf and looks for seven texts. These are the full acceleration clause ending in "(estimate).", "On the Strip (estimate)", "1/4 mile ET", "Proposed is 0.0", "Seconds bought in the 1/4 mile by each part", "Parts' sum" and "These figures are an estimate". Most of these belong to the weight report's layout, and the report test WhereTheWeightGoesPrintsTheStripOnceTheEngineIsGiven already pins them: the slips, the difference sentence, the chart legend, the parts' sum and the estimate note. Keeping them here means a wording change breaks two tests for one cause. Above the test also sits the comment "Texts typed, or read from a file…", which describes weightWindowStaysOnItsScreenWhateverItEchoes_data, not this test.

I'll move that comment down to the data test. I'll fold the printout into the worksheet test's own comment: the answer under the tables, the window's and its printout's all tell the quarter-mile seconds, and the printout goes on to the slips. The loop then checks only two texts. The first is "acceleration, about 0.02 s quicker", which shows the printout carries the window's seconds without tying the check to the clause's ending. The second is "On the Strip (estimate)", which shows the slips section follows. Everything finer stays with the report test. The answer comparison and the PDF round-trip are unchanged.